In the Record balances dialog, Tab does not leave the month box straight away. The box stops once per date part. So someone who tabs once and types a balance puts the digits into the month, not the first balance, and the wrong thing gets recorded or refused.

The dialog should also never open on a month it will then refuse. It should open on a month it accepts. If no month can be recorded yet, it should not open at all. Instead, a message should say which check-in is already recorded, or when the plan starts, and from what date the next check-in can be recorded.

Right now the month box in TfRecordBalances is a plain QDateEdit with the display format "MMMM yyyy". Like any date edit, it treats each section as its own Tab stop. The dialog's own keyboard test says so: "A date box takes one Tab per date part before passing it on". It even loops extra times and skips repeats to get past this. For a user, one Tab from the month lands on the year section. A balance typed there goes into the date, and Enter then acts on the wrong box. I am changing the box to a month edit that is a single stop. The main-window tests should show the effect a user feels, not just the focus order.

The first new test opens the dialog the way a user does, with Ctrl+R on the main window. Inside the dialog it puts focus on dtMonth, presses Tab once, and notes which widget has focus. It types "1234.56" there and presses Return. It expects the focus to have been edBalance1, no message box, and the first debt's recorded balance to equal 1234.56. There is a catch with the modal dialog. The main window still counts as active while the dialog is up, so keys can go astray. The test therefore activates the dialog and waits until QApplication::activeWindow() is the dialog before sending anything. If activation never happens, or no widget has focus, or the dialog is still visible after Return, the test rejects the dialog. That way a failure shows up in the assertions and does not hang on a modal loop.

The second need is the month the dialog opens on. It is probably always next month now, whatever has already been recorded and whenever the plan starts. That means the dialog can open on a month that OK will refuse. I am adding an OpeningMonth step that uses the dialog's own refusal check. It tries next month first. If that is refused, it walks back month by month, but not earlier than the plan's start or the month after the last one recorded. If nothing fits and the earliest allowed month is after next month, it works out the first allowed month and the day it opens, which is the first of the month before it.

I want the decision to live in the main window's handler for mbRecordBalances. There the session holds what is recorded and the plan's start month. I would rather not do this in the dialog's constructor, where it could only refuse after it has already been shown. So the table-driven test goes through the action and checks whether a dialog appeared, what Month() it showed, and the exact message text.

The table assumes today is September 10, 2026. With nothing recorded, or with September recorded, the dialog opens on October 1, 2026 with no message. With October already recorded, no dialog appears. The message says the balances before October's payments are recorded, and that November's check-in can be recorded from October 1, 2026. With the plan starting March 2027, the message says its first check-in can be recorded from February 1, 2027. To set up these cases, the test calls Session().RecordBalances with the current debt balances, or SetStartMonth followed by Save. It then clears the message boxes so that only the opening is judged.

Other code must change too. The dialog's keyboard test becomes a plain five-Tab walk. The shared date-box test checks that each month box is one stop both ways, steps past December, and reads "06/2027". There is also a test that a month typed but unreadable stops OK with a message quoting it.